Writing a project in the text component format is slower than it should be. This matters most when the player-format export writes many components one after another. Today every component gets a fresh writer, and its buffer grows from nothing each time. The text writer also appends a few bytes at a time. It re-checks each object's class by casting. It works out the shortest text of the same repeated numbers again and again. It builds set values by way of joined and split strings.

I want a caller to be able to reuse one text writer across many components and get output byte-for-byte identical to a fresh writer. That should hold even after an earlier write threw partway through. I also want the text writer itself to spend far less time per property.

Today the text writer builds its output in FData through many small QByteArray appends. textNewLine resizes and fills, but writeName then appends the prefix, the name and " =" one by one. Integers, booleans and the hex lines of binary data each go through append as well. The hex path makes a temporary with mid, another with toHex, and a third with toUpper for every line. A float goes through appendFloatText, and ShortestFloatChars runs on every call. A project's numbers are mostly the same positions, sizes and margins over and over. A set property becomes a SetToString result, is split on commas into a QStringList, and then goes through WriteSet. In writeProperty every object-valued property is qobject_cast to TComponent and TCollection, and a collection also to TFixedMultiResBitmap. writeProperties calls DefineStandardProperties for every object, even though that function probably only concerns string lists and bitmaps.

I will add one helper, roomAtEnd, that resizes FData and returns a pointer to the new tail. The hot paths then write in place with memcpy and memset. writeName writes the newline, the indent, the prefix, the name and " =" in one piece. The class questions move into TWritePlan, which is already cached per QMetaObject. I add IsComponent, IsCollection (a collection that is not a multi-resolution bitmap) and HasStandardProperties (a multi-res bitmap, a TStrings or a TBitmap). Objects of one class often come in runs, such as fills, margins and paddings. So I put a thread_local last-meta/last-plan pair in front of the hash lookup. The shared_ptr keeps the plan's address stable, so caching the raw pointer is fine.

For numbers, makeNumberText folds the suffix rules into one kind enum: Double, SingleAsDouble, Single and Date. A non-finite value gets no suffix. Single gets 's', Date gets 'd', and a plain double gets ".0" when it has no '.' or 'E'. In front of it sits a thread_local direct-mapped cache of 512 entries. The cache is keyed by the value's bits and the kind, hashed with a multiplicative constant and shifted right by 55 so the index fits the table. It stores texts up to 30 bytes and skips caching anything longer. A Length of zero marks an empty slot. The float path for a single-precision property has a text-only branch, so the singleAsDouble conversion is cached too. The binary path stays as it was.

Sets in text mode go straight to a new textSet. It walks the QMetaEnum keys in declaration order and checks each ordinal's bit, skipping ordinals outside 0..63. It keeps the same identifier check and the same EWriteError message as the existing path, and writes "[a, b]" directly. I need to confirm this matches what WriteSet produces from SetToString. The declared order and the ", " separator are the key things to check.

For reuse, TWriter gets Restart. It resizes FData to zero, which keeps its capacity, and clears the root, ancestor, prefix, depths, indents and FItemIndents. FItemIndents and the depths matter because a write that threw inside a list would leave them dirty. ComponentToTextBytes gains an overload that takes a caller's writer, restarts it and returns a reference to Data(). The old overload simply forwards to it. The player-format writer can then hold one writer. The header needs a forward declaration of QMetaEnum and the declaration of textSet.

A test should write one component with a shared writer and compare it to a fresh writer's text. It should then make a component whose DefineProperties throws after WriteListBegin and one integer, and check that the shared writer throws EWriteError. After that, other components written with the same writer must still match the fresh output exactly. I also want a round-trip test that keeps float values exact and still passes with the cache in place.